When a restore job's last run reports failed items, the console's errors list for the job gives only each item's backed-up path, its error code and its reason. It never says where the restore was trying to put the item, so a person looking at a failure such as "The file exists" cannot tell which file on the disk is in the way, especially when the restore goes to a chosen folder. Each failed restore item should also report its intended destination, and items with no destination should simply leave it out.

Today `errorsCommand` loads the job's `JobOutcome` and writes the kept failures back as they are: an array of objects holding "path", "error-code" and "reason". For a restore, the destination depends on the job's location policy: the original location, or a chosen folder with the source path below it. That is why "C:/t/b.txt" is expected to land at "C:/out/t/b.txt". None of this reaches the reply. I can't ask the disk or rerun `targetPath`, because that applies the existing-file rule and looks at what is on the disk now. The place should be the pure mapping. So I'm giving `RestoreLocationPolicy` a `placeOf` that rejects an empty source and otherwise calls the policy's `place`.

In `errorsCommand` I'll build the policy from the job definition with `createRestoreLocationPolicy` inside the `manager()->job` callback, presumably null for jobs that aren't restores, so their replies keep the same three fields. For each failure I take the "path" string and skip entries with no path or a non-string one. I convert it with `from_utf8`, turn '/' into '\\' for the policy, and map it. I convert the result back with '/' and store it as "place". When `placeOf` fails, I leave the field out instead of inventing one.

Tests should pin the exact place for each failed item: the chosen-folder case in the partial-failure run, and all three items in the all-fail run ("C:/file/t/…"). A helper prints "-" for a missing place, so an absent field would show up as a mismatch.